When a design's characteristic curve has no peak, or no valley, inside the 0–10 mm sweep, a curve run goes on anyway. Without a peak it writes 0.000 for the later points, draws everything at the origin, and ends in an obscure 0/0 fault. Without a valley it finishes silently with a misplaced label. Boxes it never reaches, such as point C, keep the previous design's values, and the constraint check can still use an old working point. The run should stop right there and say whether the peak or the valley is missing. The boxes of that point and every later one should be emptied, and the check should refuse to run without a working point.

Today `FindWorkingPoints` resets only `lambda1M`, `F1M` and `F1N` at the start of a run. It then runs the peak search and calls `markPoint` whether or not the search found anything, and does the same for the valley. When there is no peak, the later points work out to zero. Their boxes show 0.000, A still gets drawn and written, and the run only stops inside `MarkWearAndRelease`. There `d.slopeB = F1(d.lambda1B) / d.lambda1B` is 0/0, and a catch block swaps in a message about the missing peak and valley. When there is a peak but the valley lies beyond 10 mm, nothing faults at all. The run completes and puts the release label left of the axis. In both cases anything the run never overwrites, such as C's boxes and the `lambda1B`, `lambda1C` and `slopeB` fields, still holds the previous design's numbers.

The real cause is that a failed search is not treated as the end of the run. The 0/0 is only a symptom, noticed several steps later, and patching its message can never cover the no-valley case. So I stop right after each search. If `lambda1M` is unset after the peak search, or the local `lambda1N` after the valley search, I end the run there.

A small `[[noreturn]]` helper, `stopAt`, takes the index of the failed point in `kPoints`. It empties the load and deflection boxes from that point to the end of the table, then throws a `Fault`. I give the fault a new kind, `PointNotFound`, so callers and tests can tell it apart from a plain invalid operation. There are two messages, one per search. The no-peak text explains the √2 threshold on H/h from the Almen–Laszlo law. It also mentions that the peak may lie beyond 10 mm, since a thick membrane can push it out. The no-valley text points at reducing h or H/h.

The reset at the top also has to grow. It now clears `lambda1H`, `lambda1B`, `lambda1A`, `lambda1C` and `slopeB` as well, so a stopped run cannot leave an older design's working point in the model. Clearing boxes alone is not enough, because other code reads these fields.

Other files have to follow. In `MarkWearAndRelease` the try/catch around the slope and its message become dead once B is reached only after both M and N are found, so I drop them and note that invariant in a comment. `ConstraintCheck` must not quietly test against an unset `lambda1B`. It gets its own message saying the last curve run stopped before B. The guard fires only when `d.R` is set, which probably marks that some curve run has happened, so the existing "run the curve first" path stays as it is.

Tests should cover several cases. For no peak: H/h 1.3, H/h 1.41 just under √2, and a thickness that pushes the peak beyond 10 mm. For no valley: h = 5, and the thick, steep cone from the existing wear test. Each case should run both on a fresh window and after a default run, so stale values would show. Each must assert the fault kind, a fragment of the cause, and empty boxes from the failed point onward. With no peak, nothing is shown. With no valley, M stays shown and everything after it is empty. No C or λ1f label may be drawn, and the constraint check must refuse afterwards. The old test that expected an InvalidOperation and 0.000 values, and the one that expected λ1f at -0.7, both need rewriting.